In the Download Calculator tool window, the label beside the first input box can run underneath that box when the desktop uses a wider font than the fixed layout was designed for. The caption should stay readable and stop before the edit box. Where needed it should shrink, but not become unreadably small, so the form works on systems with large or wide default fonts.

TForm3 places its widgets at fixed coordinates. Edit1 sits at x 164 with width 121, and Label4 is created by makeLabel at a fixed position to its left. The label's width comes from the system font, so with a wider desktop font its text extends past Edit1's left edge and is hidden under the box. The layout is absolute, so nothing stops the overlap. I could convert the form to a layout manager, or move Edit1 right, but that changes the whole form's geometry. The smaller fix is to measure the label's text against the room left before Edit1 and shrink the font one pixel at a time until it fits.

The available room is Edit1->x() minus Label4->x() minus a small 4-pixel gap. If the font is specified in points, pixelSize() returns -1, so I start from QFontMetrics height as the pixel size. I keep a floor of 8 pixels so the text never becomes unreadable; in that case it may still overlap slightly. adjustSize() afterwards makes the label's geometry match the new font. A test should set a wide font and check that Label4's right edge stays left of Edit1, and that the pixel size never drops below the floor.